The writer and the Reader each keep their own copy of the logger's 9999 "no reading" marker and of the rules for turning a stored value into a reading or a coordinate. The writer also duplicates the float32-to-stored conversion. If these copies drift apart, a buoy's quality flags computed inside the transaction could differ from those recomputed later from the archive. There should be one shared definition of each rule.

Today the writer's file defines its own kMissingMarker and the helpers Reading and Coordinate. It also copies the float32 storing rule from BindReal: NaN becomes NaN, zero and infinities are kept as they are, and anything else becomes ShortestFloat32AsDouble. The Reader defines a second kMissingMarker. Its Reading function and its raw lambda in ReadBuoyRows apply the same tests written inline. Nothing ties the two sides together, yet flagging before commit and recomputing after a config change must see identical numbers. I'm putting the marker, ReadingOf and CoordinateOf in this shared header, the one that already holds kFilesBuoy and that both sides include. The storing rule becomes StoredFloat32 next to ArrayElements, and BindReal, ArrayElements and Stored all call it.

The behaviour to keep is exact. ReadingOf makes both non-finite values and 9999 into NaN. CoordinateOf makes only 9999 NaN, so an infinite or impossible coordinate still fails the location test. NULL handling stays with the callers. A test should feed 9999, ±inf and NaN through both the writer path and the Reader path and check that they agree.